When the phonebook is imported into, the lists in memory and what the store holds can drift apart. The user may have edited a contact in place, added one, renamed a group or emptied the store, and today nothing says whether the store already holds the lists. So an import either saves needlessly or builds on stale data and loses edits. The phonebook needs a cheap, reliable way to say "these are the same contents as before", one that survives copying. An import can then save first only when needed and always give what a save before it would have given.

Today the phonebook can only report its generation, and that counter moves only when the contacts are replaced whole, in take() and clear(). Adding a contact, renaming a group, refreshing a contact or renumbering for a save leaves it unchanged. Worse, the non-const contacts() hands out a mutable list, and the id setters are inline, so a caller can change the contents without the class noticing. Nothing can tell whether the lists still match what was last loaded or saved.

I want a single number that names what the phonebook holds. Every change yields a fresh one, and a copy keeps its original's. I take it from a file-level std::atomic counter shared by all phonebooks rather than a per-instance counter. The reason is that DataMgr assigns whole phonebooks around, for instance the paging code that builds a shell copy and moves a book into mgr->phonebook(). Two independently built books must never end up with equal numbers, and a per-instance count starting from zero would collide. The counter is atomic because copies are probably built off the main thread as well. A dirty flag would not do, since copies and saves would all have to reset it correctly. Hashing the contents would cost a full walk on every check. With a stamp, the saver only needs to remember the value it last stored and compare against it.

The private touch() goes at the top of every mutator. In deleteContacts, refreshContact, removeFromGroup, renameGroup and deleteGroup that means before the early returns, so a refused rename or an out-of-range row still gets a new stamp. That is deliberate. A spurious stamp costs at most one needless save, while a missed one loses an edit. numberForSave touches because it renumbers the groups. deleteGroup calls clearMembers, which touches again, and that is harmless. I still need to check that helpers like removeIds, dissolveGroup, moveToGroup and the addGroup(name) overload only ever run through a touching entry point. Since the constructor calls clear(), even two fresh phonebooks get distinct stamps.

The mutable accessor is the weak spot. I rename it to editContacts() and have it touch on every call, so an in-place field edit is counted without the caller doing anything more. The cost is that the stamp moves when the reference is taken, not when it is written. A caller that kept the reference past a recorded save could still slip a change in. The header comment should keep saying to call refreshContact() afterwards, and that also touches. The const contacts() stays as it is. setNextContactId and setNextGroupId move out of line so they can touch too.

The rename breaks every non-const caller at compile time, which is what I want. MainWindow::commitShownContact, the shell and page building in the paging code, and the tests in the phonebook, import, HTTP service and window suites all move to editContacts(). DataMgr's import then has to compare the current stamp with the one from the last load or save. A stamp can't see a store emptied here or changed by another program, so that side needs its own check, which I still have to look at.

The tests should run an import after each kind of change: nothing, an in-place edit, an added contact, a renamed group, a save after an edit, an emptied store, and an external delete. Each should be compared with the same import preceded by an explicit save, with the group ids normalised because each save renumbers. A second test should confirm that unchanged lists are not saved again. At the unit level, a copy keeps its stamp, every mutator and editContacts() moves it, and two fresh phonebooks differ.